During the year-end simulation, each computer player's turn redraws the progress line. Hundreds of these lines are drawn every second, yet the terminal only shows one now and then, so most of that drawing is wasted work. Redrawing a line that nobody sees should be skipped, and what the screen shows must stay exactly the same.

Today drawProgressLine moves the cursor, sets colours and makes three writeText calls on every computer turn. throttledPresent counts each counted write and only polls the backend once writesSinceCheck reaches 256. So most of these lines are overwritten before anyone sees them. I want the console to hold one pending drawing: a function pointer, an int argument and a key. Any later drawing by a different function or key, any call that reads the screen (model, cursor, colours, currentBackend), any cursor move or colour change, and any backend switch first makes the pending drawing. A pending drawing with the same function and key is replaced without being drawn, unless adding the new one's writes would reach WritesPerCheck. I use a plain function pointer with an int rather than a std::function, so there is no allocation on a path that runs this often. The progress line copies the values it needs into session state, because w.game changes before the line is finally drawn.

Presentation must not shift because of this. A deferred drawing's writes are counted when it is put off, and throttledPresent skips counting while drawingDeferred is set. If adding these writes would reach WritesPerCheck, I draw the waiting one and the new one right away. A test should confirm two things. First, each way of looking at or drawing on the screen leaves the model, both colours and the write count identical to drawing immediately. Second, a drawing with the same key replaces the waiting one and is drawn only once, while one with a different key flushes the waiting one first.